Pressing the MCU Update button while a store, a retrieve, a 3rd Party Control table store or a DSP code update is still running on the link lets the update start anyway. The two jobs then clash on the same port. The update should refuse to start. It should show a warning that names what is running and tells the user to press Update again once that has ended.

Today `McuUpdate::request_version` calls `stop()`, takes the segments and target, and then holds the port for the update with `link_.hold_port_for_update(true)`. It never checks whether another job already owns the link. That is how a running store or retrieve ends up sharing the wire with the hardware-kind read and the loader frames. The link already tracks busy flags by `LinkBusy` kind, so the update only needs to look them up before it takes the port. The check goes after `stop()` but before `segments_` and the timers are touched, so the update takes no segments, target or port. I emit a new `McuUpdateEnd::LinkInUse` end carrying the text, marked as an error. I don't want to reuse `NoKindAnswer` or `StillOnLine`, because the window needs to show a warning and re-enable its controls without resetting the update. The text is built in a small helper. It checks the kinds in a fixed order (store run or store, 3rd Party, retrieve, DSP update) and gives one sentence per kind, followed by the shared "Press Update again" hint.

The whole check depends on every job setting its flag. `StoreSteps::set_running` now has to set `StoreRun`. The other jobs probably need a look to confirm they set theirs. `FirmwareUpdateWindow::mcu_update_ended` needs a `LinkInUse` branch. Tests should pin down that Update is refused with the matching text for each busy kind, and that no hold or frames follow.